The accessibility code for the board spells out every mark, reveal state, ship name and role as a long hand-written switch. The same pattern shows up across the puzzle checker, the shape rules and the tile pictures. These switches are bulky and easy to let drift. The board's accessible-name helper also sits in the shared header even though nothing outside this file should need it. I want this code compact and kept private to where it is used. Everything a screen reader hears must stay exactly the same, word for word: cell names, number summaries, legend ships and roles.

Today `markName` maps each `Mark` to its German name through a nine-case switch. Covered falls through to "verdeckt" after the switch. `shipName` switches over lengths 1 to 4 and otherwise formats "Schiff der Länge %1". `accessibleName` builds the mark text, then runs a second switch over `Reveal` to append ", vorgegeben", ", aufgedeckt", ", gefunden" (for both Found and FoundShown) or ", falsch". `role()` switches over `ElementKind` as well. Each switch is a plain enum-to-value mapping with no logic in it, which is why they read as noise.

I plan to turn each mapping into a constexpr array indexed by the enum, with a comment saying it follows the enum's order. The enum orders have to be right, and the other tables changing alongside assume the same orders. `Mark` runs Covered, Water, Segment, Single, Top, Bottom, Left, Right, Middle. `Reveal` runs None, Clue, Shown, Found, FoundShown, Wrong, so the reveal table repeats ", gefunden" twice and starts with an empty string. `ElementKind` runs Grid, ColNumber, RowNumber, Legend, giving Cell, Button, Button, CheckBox.

The obvious alternative is to keep the switches, which the compiler checks for missing cases. I give that up for brevity because the enums are shared and small, and the sibling files move to the same style. The real risk is an enum being reordered or extended later. The order comments are the guard for that, and tests are the actual check. I also lose the defensive returns after each switch: "verdeckt" for an unknown mark and NoRole for an unknown kind. An out-of-range value would now index past the array. That only happens with a corrupt enum, which is not a state the code is meant to handle. `shipName` keeps an explicit range check for lengths 1 to 4 because lengths are plain ints, so the "Schiff der Länge" fallback stays.

The grid case keeps the same string. The mark and the reveal suffix now go in as %3 and %4 through a two-argument `arg`, which does not re-scan substituted text. The literals contain "ö" and "ü", so I wrap them in `QString::fromUtf8`. The number and legend branches stay as they are. `accessibleName` moves into the anonymous namespace ahead of `ElementAccessible`, and its declaration and comment leave the header. Any caller elsewhere, including a test, would break, so I still need to search the project for uses.

In `childAt` I drop the step that forced `c = 0` on legend elements before building the interface, and make the optional const. That is only correct if `elementAt` already hands back legend refs with `c` at 0, or if `elementInterface` normalizes them. Otherwise a hit test on a legend ship could produce an interface that does not match the one focus events use. I need to check both before relying on it.

Tests should pin the exact names for every mark, especially Covered → "verdeckt" and Segment → "Schiffsteil, Form offen". They should cover every reveal suffix, including FoundShown reading ", gefunden" and None adding nothing. They should also cover ship names for lengths 1 through 4 plus one beyond, the role for each element kind, a number with an unknown value reading "unbekannt", and a checked-off legend ship ending in ", abgehakt". Since the name helper is no longer public, these go through the accessible interfaces' text and role. A hit test on a legend ship should return the same interface as focus on that ship.